Several data screens each set up their date boxes by hand, repeating the same "MMM dd, yyyy" format, English locale and calendar popup. That copying makes it easy for one screen to drift from the others. Every date box should come from one shared definition so they all look and behave alike.

Right now the profit-and-loss, expenses and invoice screens each carry a local datePicker helper. All three build a QDateEdit on the current date, set the display format to "MMM dd, yyyy", set QLocale::c() and turn on the calendar popup. The invoice copy takes no object name, while the other two set one. The photo records screen makes its own date_ elsewhere and applies the same three settings inline. I'm moving this into the shared form-rows header next to namedButton, as two inline functions. showAsDate styles a box that already exists, which is what the photo screen needs. datePicker creates a box and sets the object name only when one is given, so the invoice screen's unnamed use still fits.

Each screen then drops its local copy. The profit-and-loss file is left with an empty anonymous namespace. The header now includes QDateEdit and QLocale. I still need to check that each screen includes the header and that no leftover local helper collides with the shared one. A test should check that a picker has the display format, C locale and popup, starts on today, and leaves objectName empty when none is passed.